When something other than a writable file stands where CD.DB should be, the player handles it badly. If CD.DB is a folder, every disc lookup shows a generic file error. Saving edits or a keypad program then falls back to "no database" and tries to rebuild the file on top of it. A read-only CD.DB is reported the same way. The program also marks the database as changed even when nothing could be written. A failed compaction reports a file error, although CD.DB was kept as it was. The messages should say what is actually wrong, be shown once where that fits, and not try to repair something that is not missing.

At the moment `lookUp` shows IDS_FILE_ERROR with IDS_NOT_SAVED whenever `db::findDiscRecord` cannot open the file. It does not check what stands at the path. `OpenDiscDbForUpdate` and `StoreKeypadProgram` set `p.DbDirty = 1` before they even try `db::openForUpdate`. On failure they assume the file is missing: they show IDS_NO_DATABASE and rebuild it through `RemakeMissingDiscDb` or `db::createEmptyDiscDb`. When CD.DB is a folder or a read-only file, the rebuild cannot help, and it may make things worse. The dirty flag is also left set although nothing was written.

The root cause is that "cannot open for update" is treated as "missing". A new `db::pathKind` query tells Missing, Folder and File apart by reading the file's attributes, and I can build on it. I add `TellDbUnwritable(owner, area, place, detail)`. For a folder it shows IDS_DB_IS_FOLDER, for an existing file IDS_DB_UNWRITABLE, and in both cases it passes the path through `ShowPlayerMessageWith`. It returns false only for Missing, so callers keep their own missing-file path. I chose a bool return over a three-way result because every caller does one of two things: stop, or carry on with its own handling of a missing file. The deleteRecord code in the maintain dialog can then use the same helper and fall back to IDS_FILE_ERROR. I also add `TellDbIsFolder`, which sets `DbFolderTold` so the folder box appears only once per run. Lookups happen on every disc, and repeating the box would be noise. The start-up repair now returns NotAFile for a folder, so the flag probably needs to be set there too, or cleared on purpose; that call site still needs a look.

In `lookUp` I only change the message when `pathKind` says Folder. A file that will not open still gets the old file-error box, because a lookup does not write anything and "unwritable" would be the wrong word there. Once the folder box has been shown, later failed lookups stay silent and still return false.

The dirty flag moves after a successful open. On the unwritable path it stays clear. On the missing path it is still set, before the repair, since the rebuild does write a file. `OpenDiscDbForUpdate` returns its default `opened` with `file` still HFILE_ERROR and `repaired` unset. Callers should already treat that as failure, but I want to check that none of them reads `repaired` as the only signal. In `StoreKeypadProgram` I return early after the message. That happens after `ProgramLength` and the keypad counters have been updated in memory, which matches how they behaved before on a failed save.

Compaction now has clearer outcomes in the db layer. CannotOpen means CD.DB itself would not open. WriteFailed covers CD.TMP not being made and copy or replace failures, and in that case CD.DB is kept unchanged. So WriteFailed gets its own message, IDS_DB_KEPT_UNTIDIED, under detail 3, instead of sharing the file-error text. The new string IDs need entries in the resource file, along with `DbFolderTold` in `PlayerState`.

Tests should pin down the following. A folder named CD.DB gives exactly one folder message across repeated lookups and never triggers the rebuild. A read-only CD.DB on save gives the unwritable message and leaves `DbDirty` clear. A genuinely missing file still shows IDS_NO_DATABASE and is recreated, with `DbDirty` set. A forced CD.TMP failure during compaction shows the kept-untidied message and leaves CD.DB byte-identical.